Programs using our registry layer treat Software\Microsoft\Windows\CurrentVersion\Run like any other key. An autostart entry written there lands in the settings file and nothing starts with the desktop session. That key should stand for the session's autostart list instead. Each string value is one entry there, and the key always exists.

Callers also need more from the store:
- writing DWORD and string values together in one change;
- swapping a key's whole value set in one step, so a reader never sees a mix;
- deleting a DWORD only while it still holds an expected value;
- reading all of a key's values with their data in one read.

Today every reader calls load() and then searches the store, and every writer goes through modify() on the file-backed store. Nothing singles out the Run key. A writeString there becomes an ordinary value in the file, keyExists reports it only if something once created it, and the desktop never learns of it. The batch writer, writeDwords, takes DWORDs only. valueNames returns bare names, so a caller that wants the data must do one load per value. Those loads are separate reads, and another process can change the file between them.

I want code written against the Windows paths to keep working, so I route the Run key inside this layer rather than make callers talk to the autostart module themselves. A small isRunKey helper normalizes the key and compares it, without letter case, against normalKey(RunKey). Any spelling variant that normalKey accepts therefore matches. Each public entry point checks it first:
- keyExists always answers yes for the Run key.
- valueExists, readString and readPath ask autostart.
- readDword gives nullopt, because entries are strings only.
- writeString, writePath and deleteValue act on one entry.

Anything that makes no sense for a list of strings returns false and leaves the store untouched. That covers writeDword, the multi-value writers, replaceValues, deleteDwordIf and deleteKey. I document this in the header so callers are not surprised.

For the new operations I introduce a NamedValue holding a variant of uint32_t and AnsiString. writeValues becomes the single path for batch writes. writeDword and writeDwords turn into thin wrappers over it, so the Run-key refusal lives in one place. A valueOf helper maps a NamedValue onto the stored Value, converting strings to UTF-8 the same way writeString already does. values() reads a key once and converts stored strings back with fromUtf8, and valueNames is built on top of it. For the Run key, values() walks autostart::names() and reads each entry. An entry that disappears between the two calls is simply skipped rather than reported empty.

replaceValues clears the key's values inside the same modify() call that writes the new ones, so the file flips in one change, and it leaves subkeys alone. I promise that a name given twice keeps its first place and its last data. That depends on setValue overwriting an existing entry in place. I still need to check that setValue matches names without case and does not append.

deleteDwordIf also runs inside a single modify(). It returns false when the key is missing or no value matches. It deletes only a DWORD of that name that holds the expected number, so a string of the same name survives. dwordIn and stringIn search a list already read. They take the first name match without case and give nullopt when that match has the other type, in keeping with the rule that a value of the other type counts as missing.

Tests should cover both halves.

For the Run key:
- writeString makes an autostart entry, readString and valueExists see it, and deleteValue removes it.
- keyExists is true on an empty store.
- writeDword, writeValues, replaceValues, deleteDwordIf and deleteKey all return false and create nothing in the file.

For ordinary keys:
- writeValues keeps order and types across mixed values.
- replaceValues drops old values but keeps subkeys, and handles a duplicate name.
- deleteDwordIf leaves the value alone for a wrong number or a string, and deletes on a match.
- values() round-trips non-ASCII strings.
- dwordIn and stringIn give nullopt on a type mismatch.